Host tests that run several programs one after another on their suite's virtual X display sometimes fail: a later program finds no display to connect to. This happens more often on busy machines. The display a test starts should accept every program that connects in sequence, so tests fail only for real faults.

Today the spawning code launches the X server binary with -displayfd, a single screen of the given size, and -nolisten tcp, and nothing else. With those arguments the server keeps its default behaviour: when its last client disconnects, it resets itself and refuses connections until the reset is done. A host test runs its programs one after another, and each is the only client while it runs. So whenever one exits, the next one can land in that reset window and fail XOpenDisplay. That is a race, which is why it shows up more on a loaded machine.

The clean fix is to pass -noreset so the server never resets between clients. Retrying the connection in each program or holding a dummy client open would hide the race rather than remove it, so I'll add the flag to argv before the nullptr terminator and add a comment explaining why. A test should start the server, then open, sync and close the display many times in a row (say 200) and expect zero refusals.